"Открыть задание" on a history record reads whatever file in this station's jobs/ folder has the record's kept-job name. That name is only the time and the VRN, so another station's record, or a record for a different vehicle, can pick up an unrelated local file, possibly with this station's GSM login and password. The local file should open only for this station's own record, and only when it really is that record's job: the same vehicle for a calibration write, or the same server, port and masked connection string for a GSM write. Otherwise the user should get a clear message.

Today keptJobLines takes the program folder, the database setting, the history entry and a deadline. It builds the path from the entry's KeptJobColumn. If that path names an existing file, it reads the file and returns its lines. It does not check whose record this is or what the file contains. Only when no such file exists does it go on to the database, keyed by RecordIdColumn. The file name says nothing about which station kept it, and two vehicles can share a name. A record synced from another station therefore opens our file when the name happens to match, and so can one of our own records for a different car.

I want two gates in front of the file read. The first is ownership. The entry needs to know whether it came from this station's own journal. localHistoryByFile builds entries straight from the local records, so it can mark them as local, and HistoryEntry gains a bool for that. Entries that come from the shared database would carry false. The second gate is content. The file's lines must describe the record's job. For a calibration write, compare VIN and VRN through journal::searchKey, so that case and separators don't matter and a Latin "a123bc 77" still matches "А123ВС77". A GSM write records no vehicle, so there I compare the server address and port exactly. I also compare the connection string after journal::maskConnectionString, because the record only holds the masked form.

I could have made the file name itself unique, or checked only the VRN, which is already in the name. But old kept jobs already have these names. The record already carries the fields that say whose job it is, so checking content against it is the direct answer.

When our own record's file exists but doesn't match, falling back to the database is still right. If that also gives nothing, the user should learn why: the file in jobs/ belongs to something else. That is a different message from "Задание этой записи не сохранено.", which is what a foreign record without a database should say. The opened result may also need a notice, for example when another station's job comes back with the GSM login stripped. So the return type becomes a small struct holding the lines and a notice instead of a bare QStringList. keptJobLines also takes the config folder, so the database setting can be resolved per place. A keptJobColumns helper lists the columns a caller must fetch for this decision. Callers of keptJobLines, probably the history dialog and the CLI, still need a look to adapt to the new signature and the new result.

Edge cases I want covered. A VRN that differs only in one digit must be rejected. A GSM record whose masked connection string leaves the password field empty must not match a file with a password. A foreign record for exactly the same vehicle must still not open the local file. On our own matching record, the notice should stay empty.

The test goes in the no-server test file. It writes one job into a temporary jobs/ folder and passes an empty setting, so there is no database. It then runs a table of cases: our record with the same vehicle through a differently spelled VRN, another VIN, another VRN, another station's record for the same vehicle, our GSM write with matching settings, and our GSM write with a different login. It should check the exact lines returned and the exact failure texts. Both the mismatch text naming the file and the not-saved text need checking, because users see them.